The test server helper is cluttered. Its `ouvrir` method for the `/t/<token>` password form takes an optional extra-headers argument that probably no caller needs. The API-header helper is spelled `enTetesAPI`, which is inconsistent with the `Entetes` type. Tidy both so the test helpers read consistently, with the same behaviour.

Today `ServeurDeTest::ouvrir` posts the form to `/t/` plus the token with a `Content-Type: application/x-www-form-urlencoded` header. It concatenates that header with a caller-supplied `Entetes` argument that defaults to empty. I believe no test passes that argument, but I still need to check every call site before dropping it. Once it is gone, the declaration and the definition both lose the parameter. The body passes the single content-type header inline to `envoyer`, and the `mot_de_passe=` body stays as it is. The request on the wire is then identical to the default-argument case.

Alongside this I am renaming `enTetesAPI` to `entetesAPI` and updating every test that uses it. In the password-storage test I am dropping the cached local `api` and calling `s.entetesAPI()` directly, since it is a cheap const builder. No new test is needed. The existing suites compiling and passing with unchanged status codes is the check.